Opening or saving a profile blocks the editor's interface thread for as long as the file work takes. If another process holds a lock on the profile, the window freezes: it stops painting and its timers stop firing. The editor should instead show it is busy, keep painting and running its event loop, and ignore user input until the open or save finishes.

In CProfileSession::Load, document->Open runs directly on the calling thread, and Save calls document->Save the same way. While a lock held by another process makes either call wait, nothing else in the window runs. The session can already hold a wait service, m_wait. Its RunAside runs blocking file work away from the interface, keeps the window alive, and rethrows whatever the work throws. So I route only the file calls through it. Each result goes into a local that starts at -1 and is set by the lambda, and the existing checks on opened and result stay as they are.

I keep root->ImportFromDm and ExportToDm on the session's thread. RunAside is documented as only for work that touches nothing else the editor uses, and the root is loaded model. Callers without a window probably need CInPlaceWait set so that m_wait is never null; that still needs a look. A test with a recording wait should pin the order exactly as open aside, import, export, save aside.